When registering readings with the IME, a failed write of the old-words copy only produces a message box. Nothing is written to the log, so the failure and its system error code are lost once the box is dismissed. The failure should also be logged with the source, target and the actual OS error. Separately, the "no style" message should go through the same message path as the other prompts.

Today, RegisterReadingsWithIme writes the old copy with WriteFileAtomically. If that fails, the only trace is a kMsgOldCopyFailed prompt naming the store path and the copy path. The log sink gets nothing. The Win32 last error is the only clue to why the write failed, and showing a message box can overwrite it. So any logging has to happen right after the failed write and before the prompt. I am putting the call to log.PrintCopyFailure(store.Path(), oldCopy) first inside a braced block, with a comment saying why the order matters.

I am adding the failure as a dedicated virtual on CLogSink, not formatting a line and calling Print. That lets the process sink capture GetLastError itself and hand it to LogCopyFailure, while this file stays free of Win32 calls. The fake log in the tests has to implement it, recording a line with "copy failed: " and the two paths. A test should force the copy write to fail and check that this line appears along with the prompt. I am also switching the no-style case from prompter.Show to prompter.Message with Ok, no icon and no arguments, to match the other prompts. Whether Show has any remaining callers still needs a look.